When the resultant leaves the base, the bearing-capacity check of the springs prints only the generic "outside the base, not computable" wording. The ground-reaction and sliding sections, and the summary, cannot tell a failure caused by the base lifting off from any other failure. The verdict word after that line is also hard-coded to OUT, so a check that passes or has no value shows nothing at all.

The report should give the bearing check's own cause wording in this case. It should print each check's real verdict word. Displays that have no room for a verdict word should be able to mark an off-base failure.

At present ReasonText maps CheckReason::kNotWorkedOffBase to kOutsideBaseNotComputable for every check. For the bearing check of the springs that throws away the more specific text that CheckCause already gives. I want kBearing to go through CheckCause and every other check to keep the generic wording. OutsideBaseLine builds its tail by hand: it appends "　　→　OUT" only when the verdict is kOut and drops every other verdict.

The header now offers VerdictWord, which maps a verdict Kind to "OK", "OUT", "-----" or an empty string. So I will pull that logic into a ReasonLine(reason, verdict) helper. It appends the arrow and the word only when the check was actually judged, meaning the verdict is neither kNoValue nor kNotJudged. I rebuild OutsideBaseLine on top of it, so any section printing a reason alone gets the same tail. I leave kNoValue out so that a "-----" never follows a reason. One case changes: a check that passes with this reason will now print "→ OK" where it used to print nothing. That seems right, but it should be confirmed on real output.

CheckVerdictOf should also carry d.OffBase() into the new offBase field. The summary's FailsOffBase can then ask whether a failure came from the resultant leaving the base, without calling DecideCheck again. Other files move to pass the verdict Kind into PrnJudge in place of a bool. Those call sites probably need a look to make sure each one passes the decided verdict.

Tests should pin down the following. An off-base kBearing verdict's reason equals CheckCause and not the generic text. An off-base sliding or reaction check keeps the generic text. ReasonLine gives a bare reason for kNoValue and kNotJudged, and an arrow plus OK or OUT otherwise. offBase is set exactly when the decision reports OffBase.